In a replay, another copy's player entities glide between records and get blended or carried forward. That is wrong: a replay's records should play exactly as they were taken. There is also a second problem. When that copy writes its glide stamp back out, it sends its own clock instead of the owner's stamp it last read. Replays need to play records faithfully and keep the owner's stamps.

Today Glide::update and Glide::stateArrived only bail out when there is no world or when this copy owns the entity. So every non-owner always carries the entity between records and blends toward each new one. For live play that is the point. For a replay there is no link between the copies, so the smoothing only distorts positions that were recorded exactly. I'll add a public switch, on by default, that makes both paths return early. With it off, the record lands where it was sent, snaps() stays 0, and the body alone moves the entity afterwards. The player spawn code sets it from world->separateCopy.

Serialize writing currently always emits the local clock_. For a non-owner I'll write the stamp_ it last read. Owners, or a Glide without a world, keep writing the clock in whole milliseconds. The header comment needs to mention this.

The test should check four things: the position equals the record, there are no snaps, the entity keeps flying at the body's velocity, and a read-then-write round trip returns 123456.